Warnings name their input through one global, input_name, which whoever is filtering at the moment sets. The filters already carry per-block state such as the line and who listens for changes. The input name should travel with that same state, so each warning gives the name of the input its block came from. This stops depending on a shared global being set correctly at the right moment.

Right now report_notice builds "NAME:LINE:MESSAGE" by hand into one buffer, and it takes NAME from the global input_name, which defaults to "-". Elsewhere the filter state is moving from file-level globals (the change listener, input_line, the parser instance) into a text_block that points at its input. That input already carries a name and an on_change. If the name stays global, it is the one piece of per-input context still left outside the block, and it can disagree with the block a warning is about. So I am dropping input_name. report_notice and report_warning will take the name as a first parameter, passed straight into the strlen and memcpy where the global was used. Everything else in the formatting stays as it is. line_number stays, since the isbn hyphenation routines quote it for callers that work on lines of their own.

Every caller has to change: warn_invalid, the bibliography warn, and the notice for an unplaced ISBN. Each resolves the name from its block, falling back to "-" when the block has no input, so standard input and arguments keep their old label. The header comment moves the "-" meaning onto the parameter. Tests should check that warnings from a named file begin with that file's name, and that blocks with no input still print "-". The counting split should also hold: warning_count goes up for warnings and not for notices.